Exports that move a downloaded map to WGS 84 need the same ED50-to-ETRS89 change that the GPS calibration files already use. Today that choice can only be reported as "Calibración WGS 84", and a failure gives only prepared texts about the calibration, not the plain cause. Exports need the operation chosen once and named in the log as their own, and they need that plain cause.

Today ChooseDatumChange builds the calibration corners for the job and asks DatumChange::ForArea for an operation. On success it writes a log line that always begins ". Calibración WGS 84:" before the operation name and accuracy. On failure it fills statusText, logMessage and failureMessage, all worded for the calibration. The reason from ForArea is put into those texts but not kept by itself. An export moved to WGS 84 cannot reuse this choice without the calibration wording.

So I add a `use` parameter. Its default keeps the old text, so the current callers log exactly as before. The success line becomes ". %1: %2, %3", which leaves the accuracy and the "precisión desconocida" case unchanged. I also keep the raw reason in a new field, so an export can word its own failure. The failure texts stay the calibration's, and the header comment says so. Tests should check that the default line is unchanged, that a custom `use` gives its own prefix, and that `reason` is filled only on failure.